When the scrolled parameter dialog moves, the band that comes into view sometimes keeps erased dialog background drawn over a group box's frame. The artifact stays until that control happens to repaint. Scrolling should leave every control, frames included, drawn correctly at once.

Today `scrollTo` clamps the position and calls `ScrollWindowEx` with `SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE`. It then stores the position, moves the scroll box, and calls `UpdateWindow`. That invalidates and erases only the uncovered band of the dialog itself. A group box whose frame crosses that band is a child window, so the dialog's erase paints background over the frame, and the group box gets no repaint of its own. The frame stays missing until something else redraws the control.

I'll keep `ScrollWindowEx` only for moving the children and drop its invalidate and erase flags. Afterwards I'll redraw the whole dialog with `RedrawWindow`, using invalidate, erase, all children and update now, so every control repaints right away. Repainting everything costs more than repainting just the band, but these dialogs are small, and it avoids guessing which children overlap the band. The early return when the position is unchanged stays as it is. The screen test's screenshot of the dialog, taken before the dialog scrolls, is no check that frames come out intact. I should probably also look at whether any other scroll path in the project repaints the same way.